An over-the-air send made from the command line (send-command, replace --send) records an AIR history entry without the configuration's programming port or file name. The history dialog then shows it with blank "on ()" fields. The entry should carry the port and file as the window's sends do, and any entry without a port should read cleanly.

Today `HistoryDialog::showSelected` builds its heading from one of two formats, and it chooses between them only by whether `banner` is empty. Both formats name the port and the device. A command-line send builds its request through `SendingFrom(const DecoderConfig&)`, which never sets a port. So its AIR entry shows an empty "on  ()". I'll make `SendingFrom` take the whole `ConfigFileContent`. It can then read `txtPrgComm` with `PortNumberFromText`, set `request.port` to "COM" plus the number, and look up the device with `PortFromPortsIni`. `RunSendCommand` passes `load.content`. `RunReplace` keeps the loaded file and records its file name.

Filling the port does not cover every case. `replace --send` without `--config` still sends a bare `AirRequest`. A `txtPrgComm` that does not parse also leaves the port empty. So the dialog needs a first branch: with no port, show only the operation and the time, whatever the banner holds. The test should check that the command-line AIR entry has port "COM1" and file "board.prg". A screenshot of the history dialog makes the heading easy to check by eye.